Parts of the store maintenance code and several test files don't match the project's formatting style. In the maintenance source, one include is out of alphabetical order. Some long boolean chains and conditional expressions are wrapped by hand where the formatter would place them differently. One call runs past the column limit. The tests have similar drift, including a table of spans packed two per line. The goal is for these files to read as if the formatter had produced them, so that later real changes don't come mixed with whitespace noise. Behaviour must not change at all.

The maintenance source currently includes store/database.h ahead of common/notifier.h. That breaks the sorted include order the formatter would enforce. Several expressions are also wrapped by hand, breaking after an && or in the middle of a ternary. These are the exported chain in exportEncrypted, the ok chain in passwordProbe and the copied ternary in backUpInto. The formatter would instead break after the equals sign and keep the whole right-hand side on one continuation line, as long as it fits. The upgradeDatabase call that renames the root plan to 无上级计划 sits on one line that runs past the limit, so its argument list has to wrap under the opening parenthesis.

The likely cause is code that was written or edited without running the formatter. I could re-wrap only the worst lines, but a partial pass would just leave the next clang-format run to rewrite them anyway. So I apply the formatter's own layout throughout. That means moving the include into order, breaking after the assignment where the expression then fits, and aligning wrapped arguments under the opening parenthesis. I leave everything else as it is.

The same drift exists in the tests, so they change too. The habit page test packs its Span table two entries per line, and that becomes one entry per line. The long EXPECT_EQ and ASSERT_TRUE calls in the connection and plan store tests get the formatter's breaks. The database fixture include moves after the habits headers, and the insert string in the addPlan helper wraps inside QStringLiteral. Other files probably need the same pass, and I should check them before I finish.

The main edge case is string literals. The formatter must not split or alter the SQL or Chinese message texts, because the tests compare those strings exactly. I only move whitespace around whole tokens and never touch anything inside quotes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.